Two problems with the sequence decoder. First, building it is slow. Every codeword added to the bit tree scans the rest of the node list to find an existing child, so construction gets costlier as the tree grows, and a decoder is built for every receiver. Second, there is no way to return an existing decoder to its starting state. After a dropout, or when a new over begins, the caller has to construct a new decoder, which means paying that build cost again. I want construction to be quick and the tree to come out exactly as it does today. I also want the decoder to be restartable in place.

The constructor seeds a root node and then calls Add for each of the 256 varicode bytes, plus the idle and carrier words. For each bit, Add computes the child's sign: the opposite of the parent's sign for a '0', the same sign for a '1'. It then searches every node after the current one for an entry whose parent and sign match. That is a linear search per bit, so building the tree is roughly quadratic in its size. A node has at most two children, one for each sign, so I can keep a side table beside m_nodes with two slots per node, indexed by whether the sign is positive. Lookup and insertion then take constant time. Node numbering stays the same, because new nodes are still appended in the same order, and the prior is still raised to the maximum on shared prefixes. That means the resulting tree is identical.

The side table has to stay in step with m_nodes. The root gets its entry in the constructor before the first Add, and every node that is pushed gets a {-1, -1} entry. The table is only useful during construction, so I clear it and shrink it at the end of the constructor to avoid keeping it alive. This assumes Add is never called after construction, which I believe it is private and constructor-only, but I still need to check that.

For restarting, I plan to add a reset that sets m_position back to -1 and m_decided back to 0, and zeroes m_correlation and m_previous. I need to confirm these match the constructor's initial values. I also need to check whether any other running state, such as the one sized from m_steps, needs clearing. A test should confirm two things. Decoding a signal after a reset should give the same text as a freshly built decoder. Decoded output should be unchanged, which shows the tree is the same.